The setup tool can't configure a Kannel SMS gateway. A desk that sends through a gateway has to set it up some other way. The tool should accept the gateway's sendsms URL (with "off" to remove it), a choice to send through the gateway alone, and where delivery reports arrive. It should refuse incomplete or invalid values, because a bad gateway setting means SMS silently go nowhere.

The setup tool already handles desk options like --delivery-reports, which takes "on"/"off" and rejects "maybe" with exit code 1. I'll add --gateway, --gateway-only and --gateway-reports in the same style, stored as Gateway, GatewayOnly and GatewayReports in DeskOptions. For the URL check I'll reuse GatewayRoute::urlProblem instead of writing a second parser, so the tool and the modems window reject the same addresses. For the report address I'll reuse Gateway::parseReportAddress, and store the normalised host:port it returns.

The edge cases give the order. Reports and the URL are applied first, then --gateway-only, so a single invocation that sets both the URL and "only" works. "Only" is refused when no gateway is stored. "off" clears both Gateway and GatewayOnly, because "only" makes no sense without a gateway. The help text should list the new options among those that leave an existing Config.mdb alone. The test should pin these down: "only" alone fails, a URL without username/password fails, and a full URL with "only" and a host:port succeeds and stores "on" and that exact address. An out-of-range port like 70000 fails, and "off" empties both values.